The object list model's misuse warnings (a reserved property used as a role name, an out-of-range insert index) go to the default logging category. They can't be filtered or turned on per area the way other log output in the program can. They should be logged under a models category instead, so the console stays quiet by default.

Right now the role-building code warns with a plain qWarning() when a property name is in the reserved set, then skips it. insert() uses the printf-style qWarning when idx is negative or greater than m_items.count(). Both end up in the default category. Elsewhere in the program, logging is moving to named categories: the engine uses lcEngine, the settings use lcSettings. Those categories live in engine/LogCategories.h, which the models layer does not include.

So in the models header I declare lcModels (tunewise.models) next to the meta-object part of the model, and I switch both calls to qCWarning(lcModels, ...). The stream form and the printf form keep the same text. The matching Q_LOGGING_CATEGORY definition still has to go in some source file that gets linked. A test should install a message handler, trigger a bad insert, and check that the message arrives under the models category with the index text unchanged.